The sample calculation test runs only some of the solver setups. It leaves out the dual form with the active-set and gradient-projection methods, and it leaves out the relative form entirely. The comment in the test says those setups need their matrices loaded after the project load, and that Calculate did not do this until now. The test also never checks that the methods agree on contact forces, only on gaps and displacements. Every form and method the solver accepts should be run straight after a project load. Each should give a physical solution, and all should give the same gaps, displacements and contact forces, so that regressions in any path are caught.

Today the methods table in this test has four entries: primal active set, primal gradient projection, dual interior point and dual pivoting. The `calculate` helper always sets `m_relative` to false. The comment explains that the dual active-set and gradient-projection runs, and the relative form, needed matrices that Calculate did not load after a project load. That gap now seems to be closed. The loop also asserts that no dialog at all is shown. The cross-method comparison checks gaps and both displacement components against the first method's result, but not the contact forces.

What blocked comparing forces was the write-back. It read the dual problem's solution for interior point whatever form was solved, and the dual active-set driver leaves negated forces there. The new `forceSource` in the problem set picks the form that was actually solved, and the refined 2-D start is a special case. The solve-loop test has already dropped its per-case "forces" opt-out, so forces should now be trustworthy for every method. That lets me extend the comparison to `contact[0][k]` and `contact[1][k]` using the existing `forceTol`.

I extend `Method` with a `relative` field defaulting to false, so the existing aggregate initializers stay valid. I add dual active set and dual gradient projection with `nyDUAL` as the type, and relative active set, interior point and gradient projection with `nyPRIMAL` as the type. `calculate` then sets `m_scene->m_relative = m.relative`. I keep one table rather than writing a second test, because the point is that all nine setups agree with one shared reference. The reference stays the first entry, primal active set.

The relative form asks the user, through a question box, before building the relative rigidity once. So for relative entries I script a Yes answer before calling `calculate`, and I clear `m_answers` each iteration so a leftover answer cannot leak into a non-relative run. The "no dialogs" check then has to loosen. It becomes: every box shown must be of kind "question". That still catches warnings and errors while allowing the expected prompt. A non-relative run showing a question would also pass, which is acceptable. The tolerance stays keyed on method alone: interior point, relative included, uses 1e-3.

The test should pin down that each of the nine runs succeeds and shows only question boxes. The existing physical checks must hold for each run: gaps not negative, closed at installed fasteners, and the force-balance bound. Every run must also match the reference in gaps, displacements and now contact forces. If any force path still reads the wrong problem, this comparison should fail on that method's trace.